Shared test helpers are scattered under engine/ and driver/ (test_support, test_files, fake_platform, the Win32 test support), mixed in with production code. Gather them in one testing area so tests include them from a single place and production directories hold only shipped code.

Every test reaches the helpers through "engine/test_support.h", and some also through "driver/test_files.h", "driver/fake_platform.h" or "driver/win32_test_support.h". Once the helpers sit under testing/ (the Win32 one renamed test_support_win32.h), each of those includes, including the ones inside the helpers' own sources, has to point at the new path. The build rules probably need the new directory too, and I still need to check them. Leaving forwarding headers at the old paths would keep the split alive, so I update the callers directly.

While editing the PassLoop test, I also want to restate the long-line expectation. It builds the three pieces with substr offsets 0, 254 and 508 from longLine. I state them as a 254-character piece of 'L' twice, then a remainder of 600 − 2·254. The test should still pin the 254-character split, the newline on the last piece, lineNo 4, and the unchanged output text.